The desktop command code does not match the project's formatting rules. Constructor initializer lists, long conditions and lambdas are wrapped in inconsistent ways. Headers are also included in the wrong places: the latest-per-caller source pulls in <functional> itself, although its header's member declarations use std::function. Bring these files into line without changing behaviour, so formatting checks pass and future diffs stay small.

The latest-per-caller source includes <functional> itself. Its Ticket constructor builds a std::function<void()> for the stop callback it emplaces into outer_, and std::function probably also appears in that member's type in the header. So the include belongs in the header, next to <cstdint> and <map>, and the source can drop its own copy. The rest is reflow with no effect on behaviour. The initializer list gets one member per line. The outer_.emplace call folds its lambda onto a single line. In leave, the if-with-initializer breaks after the semicolon so the generation comparison fits the line limit. None of this changes the rule that leave erases an entry only when the generation still matches.

The same formatter pass touches other files. In TaskThreads the destructor body spreads over several lines. The spawn lambda moves into a named body variable before the try, and the same code then runs inside the thread; the lambda is now built outside the try, and running_.emplace receives std::move(body). In the quit test, the <signal.h> include moves up beside the gtest include, and several long declarations are rewrapped. No new tests are needed. The existing suite, including the sanitizer build that runs the quit test, should still pass. A formatting check in CI should then report no changes.